The BMP and ILBM reader tests each define an identical private Load helper and result struct. The helper calls the loader, takes ownership of the allocated pixel array and copies the pixels. This duplication should live in one place in the shared test support, so fixes or new readers don't need another copy.

Today this test file defines its own Loaded struct, holding a code and an Rgb picture, and its own Load function. Load calls LoadBMPFile with out-parameters for width, height and a pixel pointer, and wraps that pointer in a vkBufferPtr so it gets freed. On a zero code it copies width×height pixels into the picture. The ILBM test carries the same body, differing only in the loader it calls. I'll move the struct and a generic helper into the shared test header next to Bytes. That header then needs pixel/allocate.h for vkBufferPtr.

I prefer a template over a function-pointer parameter. Any reader with the same call shape fits, and each test keeps a one-line Load wrapper, so its call sites stay unchanged. The ownership wrapper must still take the pointer before the code check, so a buffer handed out on a failed load is probably still freed. The existing tests should pass unchanged. That is the check that behaviour is kept.